The main window has several rough edges. It sometimes opens at the wrong size because it trusts the frame before the window manager has reported it. On a small screen it can open partly off-screen. Tab stops on the invisible scroll area. Long commands give no busy feedback. The file dialogs forget their folders between runs. A CSV file named on the command line is ignored. Online Help does nothing when the desktop cannot open the page. I want all of these fixed so the window is usable on any desktop and screen.

Today showEvent queues a single FitFrame through a zero-delay timer. FitFrame sets m_frameFitted at once, reads windowHandle()->frameMargins() and shrinks the client area to kFormWidth by kFormHeight minus those margins. If the margins are not real yet, the window keeps a wrong size for good. Either they are null, or Qt measured the half-made reparenting frame, so left and top are zero and right and bottom are arbitrary or even negative. Nothing also keeps the frame inside the screen, so a 812 by 612 frame on a smaller display hangs off the edge.

A longer timer would only guess at the window manager's timing. Instead I will override event() and call FitFrame again after Move, Resize, WindowActivate and Expose while the window is visible and not yet fitted. FitFrame only commits once the margins look like a real frame. That means none negative and at least one of left or top positive, since a real frame offsets the window. The horizontal sum must also stay below kFormWidth/2 and the vertical sum below kFormHeight/2. Only then does it set m_frameFitted, resize, and call FitToScreen. showEvent also calls FitToScreen right away with whatever margins exist, so the window is on-screen before the frame is known. The timer stays as one more chance to fit.

FitToScreen works through a free function, FitToArea. It caps the frame's width and height at the area's and clamps left and top so the frame ends inside the area. Because the width is already capped, the clamp's upper bound is never below its lower bound. The geometry is set only when the fitted rectangle differs, with the margins taken back off. std::min and std::clamp need <algorithm>, and I should confirm it is reachable here. The header's three examples define the behaviour: unchanged on a large area, shrunk to 640 by 450 at the origin, and moved to 88,88 on a 900 by 700 area.

The other fixes are smaller. The scroller gets Qt::NoFocus so Tab passes over it. Each TFileDialogSpec gains its dialog name as a settings key, and TQtDesktop uses it to remember the last folder. The commands take a TCommandWork guard, probably the busy-cursor scope from RunCommand.h. The guard goes after the file dialog returns, so the cursor is not busy while the user picks a file, but it still covers any error box raised during the work. The import body moves into ImportPointFile taking a full name, and ImportPointFileArgument makes a command-line name absolute with QFileInfo.

Help2Click now uses the boolean that OpenUrl returns. If no opener was found, it creates a THelpWindow owned by the form once and shows the page there. This changes the TDesktop interface, so TQtDesktop and the test fake must return bool. The startup code that reads the command-line argument lives elsewhere and still needs a look.

Tests should pin down the FitToArea examples and the rejection of margins that have no left or top. Another test should check that the help window opens, and is reused, when the fake's OpenerFound is false, and that the URL is still recorded. Error boxes from a failing import should report Busy as true. Each dialog should carry its name, and a relative argument should be imported under its absolute path.